When the program runs out of memory during a firmware update, the end of the run can go unreported. Building the "firmware update completed" notice needs memory. If it cannot be built, the window never learns that the run has finished, and neither does the wait that keeps the program from exiting mid-run. Either can then sit waiting forever. The end of every run that starts must reach both, whatever memory is left by then. A run whose end could not be reported should be refused at start with an out-of-memory result.

Today PostUpdateCompleted builds its notice at the moment the run ends. It interns the id once, allocates a fresh LFirmwareUpdateCompletedNotificationData, and hands it to the file-local Post, which calls LNotification::Create and looks up the application center. Each of those steps can need memory. DoWork already catches std::bad_alloc and sends it to EndRunThatThrew, so out-of-memory is exactly the case where the run ends. That is also the point where building the notice is least likely to work. If it throws, or Create returns nothing, the completion is lost and the screen and the exit guard keep waiting.

I can't make building the notice at the end need no memory, but I can move the allocation earlier. In StartUpdate, before any state changes, I'll build both possible notices, failed and succeeded, and keep them in a two-slot member under a small mutex. If building them throws bad_alloc, StartUpdate returns E_OUTOFMEMORY. At that point m_cancelRequested, the run image and the device state are all untouched, so a refused start leaves nothing behind. I considered allocating only the notice I need at the end with a retry, but that does nothing when memory is gone. Making both up front costs two notices and their two data objects per run.

At the end, PostUpdateCompleted takes both slots under the lock. The one it needs goes into `prepared`, the other into `unused`, so neither is freed while the lock is held. On the worker thread I'll post to m_runCenter, which the run already holds, so no lookup is needed. Only off the worker thread, or without a run center, do I ask LNotificationCenterManager for the application center. If the prepared post succeeds, we're done. If the queue refuses it or nothing was prepared, I fall back to the old path and build a fresh notice. That keeps a path that does not depend on the prepared one.

There are a few edge cases. A start that prepares notices but is then refused by HandOver leaves them in the slots. The next PrepareCompletion swaps them into its local array, and they are released after the guard goes out of scope, outside the lock. With notifications disabled, the early return leaves the slots alone, and the next start replaces them. Post itself now catches bad_alloc and drops the notice silently. The comment should say why that is acceptable: the state it reports is already set, and the end-of-run notice no longer depends on it. EndRunThatThrew gets a second parameter telling it the run ran out of memory, and DoWork passes true from the bad_alloc handler and false from the std::exception one. I still need to check how that function's body and any other callers should use the flag.

The header needs the declaration of PrepareCompletion, the mutex, the two-element RCPtr array and the new EndRunThatThrew signature. I should also confirm that LNotification::CreateNew throws on failure rather than returning null, because PrepareCompletion relies on that. On the processor side, the wait for the run to end is moving to fprintf for its signal and stall messages so it does not allocate either. That fits with this work.

A test should force allocation to fail inside PrepareCompletion. It should check that StartUpdate returns E_OUTOFMEMORY and that the device state does not change. A second test should let the start succeed, then make allocation fail before the run ends. It should check that exactly one completion arrives with the right success flag, and that a start refused by HandOver followed by a good one still reports exactly once.